When a device's event search answer grows past the answer size limit, the assembler throws the whole answer away, so the operator sees no events at all. An event list is still useful when it is truncated. Oversize event answers should keep their leading whole records up to the limit and be marked as cut. Other answer kinds should still be dropped when oversize.

Today `Add` has one rule for a part that would grow past `kSearchAnswerLimit`. It marks the part dropped, frees its bytes and ignores the rest of that answer until the final fragment. This is right for month or log answers, where a partial answer would mislead. For events it throws away useful data. For `SearchAnswerKind::Event` I will instead append only the bytes that still fit and set a `cut` flag on the part. While `cut` is set, later fragments are ignored like dropped ones, but the final fragment still produces an answer, and `answer->cut` carries the flag forward. This relies on the limit holding a whole number of event records, so the cut lands on a record boundary. The comment should say that, and it is probably worth checking against the record size. The `data != nullptr` guard stays for the append. `cut` also needs resetting wherever `dropped` is reset between answers, and `SearchAnswer` needs the field.

The test should feed event fragments past the limit and expect a completed answer with `kSearchAnswerLimit / kDayRecordBytes` records and `cut` true. The next small event answer should come out whole and not cut. The existing oversize log case should still be dropped.